Tests that open a local profile now depend on whatever Firebird server is running on the machine. A local connection asks this machine's server first and only falls back to the embedded engine when nothing answers. So a shared test server on 3050, or none at all, changes the results. The test helpers need a loopback port where no server ever answers for the whole test run. Tests can then point local profiles there and reliably get the embedded engine.

Local connections now try the server on the configured port first, read from Conexion/PuertoLocal in config.xml. The tests can't assume that port is empty, because the shared server may be listening on 3050. Picking a fixed "unused" number is a guess. Binding port 0 and closing the socket frees the port, and another process could grab it and start listening. Instead I bind a socket to 127.0.0.1 on port 0, read the assigned port with getsockname, and never listen or close. Connections to it are then refused, and nothing else can bind it while the program runs. Keeping the port in a function-local static means every caller gets the same port and only one descriptor is used.

If socket, bind or getsockname fails, I throw std::runtime_error rather than returning a port that could be live. Setup for the equipment and login tests writes this port into config. The remote test uses it to check that any password opens the database through the embedded engine with no remote protocol. That test also checks that the real server's port goes over TCP and that the server's refusal is final.